The main window has no way to export the model's report, a picture of the canvas, or the computed results. Users need these exports from the Edit menu, next to Open Recent, to share work outside the program. The About box should also show the program version.

Right now the header ends its private state with the output geometry fields. Nothing in the window can turn the document or the canvas into an exported file. The export logic itself belongs in ExportCommands, which works from the document, the file dialogs and the messenger. The Qt rendering part goes in a QtExporter that draws from the canvas widget. So the window only has to own one of each and wire menu actions to them. I hold the exporter by value and declare it before exports_. Members are initialized in declaration order, and exports_ takes a reference to exporter_, so the order matters. The exporter also dereferences canvasWidget_ in the constructor's initializer list. That needs canvasWidget_ declared earlier, which I still need to check.

The three commands, Export Report, Export Picture and Export Results, go in the Edit menu between separators. Each gets an object name so it can be found, like the existing actions. The About text gains a version line from ProgramOptions::Version(). A test should find each export action by name and confirm that triggering it reaches the matching ExportCommands call. It should also check that the About message includes the version string.